When the help text box is opened without a file name in its arguments, the lookup already falls back to the application's default help file, but the rest of the box keeps working with an empty name. Anything that reports or shows the name, such as a missing-page message, comes out blank. An empty or blank name should behave exactly as if the application's default help file had been named.

Right now `HelpTextBox` takes the first comma item of `args`, trims blanks and passes it to `HelpFind`. `HelpFind` replaces an empty name with `Prefix()` plus "HELP.HLP" before searching the folders, but only its own local copy changes. The caller's `name` stays empty. Any later use of `name` in `HelpTextBox`, probably for display or for a `PageMissing`-style message, therefore sees nothing, even though the file found was the default one. The fix is to resolve the default in `HelpTextBox` itself, right when the argument is read, with `StrOr` over the trimmed item.

To keep the rule in one place, I am moving the default name into a small helper and calling it from both `HelpFind` and `HelpTextBox`. I am keeping the fallback inside `HelpFind` because other callers may rely on it. In `HelpTextBox` the default is now computed even when a name is given, which costs little. Tests should cover three cases: an empty first argument, an argument of only blanks (empty once trimmed), and an explicit name. The first two should find the same file and report the default name. The third should stay unchanged and must not be replaced by the default.